If a start is stopped from code while it is still waiting on the server, and a new start then begins, the first start can pick up again inside the second one. It may report a failure, log in a second time or finish the second start's steps. A start that was broken off should end quietly and leave the new start alone.

At each wait in cmdStart_Click (Connect, Login, and the optional m_retrieveServerState), the coroutine checks only that the session still exists and that m_state is State::Starting. A stop sets the state back, and that ends the old start. But if a second start runs before the old waits resume, the state is Starting again. The old coroutine then passes its check and carries on, so it can show a failure dialog, log in again, or run cmdRefresh_Click inside the second start. The state alone cannot tell the two starts apart. A cancellation flag would need resetting and would race in the same way. So I give each start a number: I bump a counter, m_startAttempts, in the header, and each start captures its own value. Every resume then checks self, the state and that the counter still matches, through one lambda so the three places agree.

The test should slow the simulator's replies, click Start, stop from code, clear the faults and start again. It should then find no dialogs, state Monitoring, one login, exactly four state changes, and Start hidden.